The headless arena runner plays tournaments between CPU seats and prints a JSON summary, but nothing it plays can be watched afterwards. When a match ends oddly, with a stalemate, a strange winner or a surprising kill count, there is no way to see what actually happened. I want an optional `--replays DIR` argument that saves the replay of every match into that folder, numbered by match and carrying the name of the level it was played on. The saved replays should use the game's normal format so they can be viewed in the game. If a replay cannot be written, the run should stop with a clear error instead of silently skipping it.

Today the arena's option parser accepts levels, match count, kind, seats, seed, lives, seconds and sync-test depth. ReadLevels collects the parsed LevelData from the *.FL3 files in name order. RunTournament plays match m on level m modulo the level count and keeps only aggregate numbers: wins, loss counts and medians. The match report from the arena match carries no replay, so nothing from a match survives it.

The recording belongs in the arena match, because that is where the controls for every frame are known. I'm giving ArenaRules a recordReplays flag and ArenaMatchReport an optional Replay, so a run without the option records nothing and pays nothing for it. The match code never sees file names, so its replay's level name stays empty. The runner fills that in. To do so, ReadLevels now also returns the file names, pushed in the same loop as the levels so the two vectors stay index-aligned. The match then uses the same m modulo size index to look up its level name that it uses to pick its level.

For writing I reuse the game's ReplayShelf rather than writing my own file format. Add takes the replay, a number and a flag, and returns an IoResult with a reason. I pass m + 1 so the numbering starts at 1, matching the "match N" wording elsewhere, and false for the third argument. What that flag means in ReplayShelf still needs a look before I rely on it. Reusing the shelf keeps arena replays exactly in the format the game's replay window lists. An alternative would be to serialise the Replay directly in the runner, but then two writers could drift apart.

Failure handling mirrors SyncMismatch. WriteReplay throws a ReplayNotWritten carrying the shelf's reason. main catches it next to the mismatch handler, prints "cannot write a replay: …" and returns 1. A tournament that was asked for replays and lost one should not report success, and an exception is the simplest way to unwind out of the match loop. The replay is written after the mismatch check, so a sync failure still stops the run first. The write happens before the win/loss bookkeeping, which doesn't matter for the result.

Parsing accepts any non-empty value for `--replays`, sets options.replays and turns on rules.recordReplays together. That way the path and the flag cannot disagree. The usage text gains the option and a line describing it. An empty path means no replays. Whether ReplayShelf creates a missing folder, or reports an error for it, is up to the shelf, and that error would come through as the reason in the message.

A test should check several things. A short tournament with `--replays` should produce one replay per match, numbered from 1, each with its level's file name. The replays should load back through the shelf. Without the option, no files should appear. Pointing the option at a folder that cannot be written should end the run with exit code 1 and the error message, not with JSON output.